quorvel-cli can only scan the rack and print its inventory. Operators also want to drive the rack from the command line: list firmware, download firmware into amplifier slots, update every outdated amplifier, upload flash or EEPROM, and change modes. They want to do this with command-line choices in place of interactive questions, plus JSON output, event streaming and dry runs. That makes the tool usable in scripts.

Today the scan header declares CommonOptions, which holds the UI options, the config directory, port overrides and an optional simulated rack file, and a separate ScanOptions that holds only a json flag. RunScan takes both. The scan source keeps everything private in an anonymous namespace: starting the simulation, choosePort with its refusal of baud rates above 38400, mapping scan failures to exit codes, and printing the inventory. Each new driver command would need that same connect-and-scan setup. Copying it into every driver is the wrong move. I'm moving the shared pieces, CommonOptions included, into a cli_session header, and json becomes a common option because plans and run reports also print as JSON.

With that, RunScan takes only CommonOptions, and printInventory becomes the public PrintInventory so the drivers can show the inventory as well. main needs --json, --events, --dry-run and --mode on the common options, and --mode should accept only S, A, P, PS or O. Tests should check that scan still gives the same exit codes as before (no rack, failed connection) and the same JSON output. They should also cover ParseSlots: accept 1–16 only, return ascending 0-based indexes with no repeats, and give an error text for anything else.